When several lines ring at once, their incoming-call windows open exactly on top of one another. The operator cannot tell which window belongs to which line, and raising one window does not coordinate with the others. The customer page also stacks every field in a single tall column, which leaves the last-order grid only a line or two. The call-history columns spill past the page edge. Each line window should say which line it is for, sit in a visible cascade, show about five last-order lines, and keep history columns within the page.

Right now every line's TfrmInCall centres itself on the main window in centreOnMainWindow and brings itself forward in showInFront with a plain raise(). When two or three lines ring together, all their windows land on the same rectangle and the caption is the same for each, "电话呼入". The engine's setCaption text goes straight into setWindowTitle, so nothing on screen tells the operator which line a window belongs to.

For the pile of windows I plan a small CallWindowStack owned by InCallWindowFactory. The factory hands each line window to it through setStack and add. When destroyLineWindows runs, the factory replaces the stack with a fresh one.

In the window itself, a stack means two things. centreOnMainWindow still centres the frame first, then asks CallWindowStack::cascadedPosition for a top-left position based on the window's cascade index, clipped to the main window screen's available geometry. If that screen is missing, it passes an empty rect. showInFront defers to bringToFront and calls raise() only when there is no stack. That keeps the detail view of a logged call working alone, because it never gets a stack.

The stack will probably also want to know which windows are still ringing so it can favour them. For that I expose isRinging, which is true when LineState is 1. It is guarded the same way as the caption suffix, so a window that is not yet attached, or whose line index is out of range, never calls record().

For the caption, I keep the engine's text in m_caption and have showCaption append lineSuffix(), which is " 线路" plus record().LineNo. The record only exists after attach(), once the engine has added the line, so lineSuffix must return empty when m_engine is null or m_line is outside the engine's LineCount. That also covers the detail view, which has no engine. The detail constructor should go through setCaption instead of calling setWindowTitle directly, so m_caption stays consistent. showEvent calls showCaption as well, since by the time the window is shown the record has appeared.

For the customer page layout, I switch the field grid to four columns with stretch on columns 1 and 3. The short fields pair up side by side: number beside name, sex beside location, nearby street beside map position. Both addresses, the summary and the remark span the full width. The summary drops its fourth line. It needs exactly three lines plus document margins, frame and four pixels, and no scrollbar. The last-order box becomes horizontal so the modify button sits beside the grid, aligned to the bottom. The grid gets a minimum height for its header plus five rows.

In the calls grid, resizeColumnsToContents after every query leaves the total width unbounded. Instead I set the header to ResizeToContents, let the Remark column stretch and elide, and turn off the horizontal scrollbar. The call to resizeColumnsToContents in showCallsPage then goes away.

Tests should pin down the following. Cascaded positions move with the index and stay inside the available rect. A line window's title ends with " 线路N" after it is shown, including after the engine changes the caption. The detail view's title has no suffix. isRinging is false before attach.